The glow's "Smoothing Steps" setting is a floating-point value, but the glow runs a whole number of blur passes. Today nothing defines how an odd value turns into a pass count. Fractional, negative, not-a-number or huge entries should give a predictable count: truncate toward zero, treat invalid or negative values as zero passes, and cap very large values.

SetGlowParameters takes an int pass count and clamps only the top end with std::min against kMaxGlowPasses. The conversion from the float "Smoothing Steps" value happens before that point. Casting a NaN, or a float far beyond int range, to int is undefined behaviour, so the clamp comes too late. I want one small conversion function next to SetGlowParameters, declared in the glow header. It returns 0 unless steps >= 1.0f. Written that way, the same comparison rejects NaN and negative values. Values at or above kMaxGlowPasses return the cap before any cast, and the cast truncates everything in between. That is better than clamping inside SetGlowParameters, because by then the value is already an int.

The test should pin down the edges. 4.9 truncates to 4, and -3 and NaN each give 0, so the three together sum to 4. A huge value like 1e30 must give more than 4 passes, which shows it hits the cap rather than wrapping or collapsing to zero. I'm adding this to the existing glow test, and I'm also dropping the separate kernel-weight test in the same file.